Several DSP test files each define their own small factory that builds a BossGE7, BossGE7B or BossGEB7 from a voicing index. The copies have drifted in name and signature. The tests should share one definition, so adding or reordering a model means editing a single place.

In this test file a local makeModel(int which) returns BossGE7 for 0, BossGE7B for 1 and BossGEB7 otherwise. The low-sample-rate test has an identical makeModel taking a voicing int. The golden test has makeEngineModel(Voicing), which returns FxBase and maps guitar, bass and the remaining voicing the same way. I want to remove all three and have each file include a shared test header, DspTestSupport.h, that provides makeModel(int).

The golden test then calls makeModel((int) c.voicing). That only works if the Voicing enumerators guitar and bass cast to 0 and 1, so I need to check the enum order. The shared helper should return SevenBandEqModel, and that has to convert to what ModelPair expects where FxBase was used before. That probably holds, but it still needs a look. The existing model tests should keep passing unchanged.